The window can only make landscapes from the random generator. Users want to load real elevation data, such as SRTM .hgt, GeoTIFF, DTED, ASCII grid or PNG heightmaps, and build a real place instead. This needs a button in the main form, placed sensibly and reachable in the keyboard tab order.

The form builds its controls with PlaceButton at fixed coordinates, copying the designed layout. SetTabOrder chains the widgets from Button1 through spSteepness and ends at Button6. The window test pins each control's name, geometry and caption, and it walks the focus chain against an expected list. I am adding a button called btOpenElevation with the caption "Open elevation...". There is no room beside Generate, so it goes below the generator's inputs at 11, 368, 108 by 25, in the same column as About at 11, 408. I also place it between spSteepness and Button6 in the tab order, so focus reaches it before About.

The form also keeps the loaded elevation until the next Generate. Redraw, Turn and Save rebuild the grid from that elevation rather than from the generator. The test should therefore add a geometry row for btOpenElevation and insert it into the expected focus sequence just before Button6. Tests for the loading itself probably belong elsewhere, through the askElevationFile service, so a file dialog never has to be driven.